The calibrator tree module and the verification-calibrator module depend on each other. The tree code calls into verification to drop the verification calibrator, while verification defines some of the tree's own methods. I want one-way layering, with verification built on top of the tree and the tree standing alone, without any change in behaviour.

Right now the tree's source includes the verification header only because CreateCalibratorPool and SelectCalibrator call DropPoverkaCalibrator. In the other direction, the verification source defines TSignalOutput::SetSignal, BrownoutPeriods and TUnit::SetBrownout, which belong to the tree classes. So each module reaches into the other. I could break the cycle with a hook that the tree calls to tell verification to forget the calibrator. It is simpler to move the code to where it belongs. The two pool and selection operations exist to serve the calibrator page and already coordinate the selection with the verification calibrator, so I move their declarations into this header and their bodies into the verification source. BrownoutPeriods, SetBrownout and SetSignal go back into the tree module, declared next to TCalibrator.

Any callers of CreateCalibratorPool or SelectCalibrator will now need this header, so their includes need a look. The tree source will now use std::isfinite and std::fabs, so it needs <cmath>; I still have to check it includes it. Tests should pin BrownoutPeriods: truncation toward zero of dTime times 0.1, reduction to the low 32 bits, and the "Invalid floating point operation" exception for non-finite or oversized values. They should also confirm that CreateCalibratorPool still clears SelectedCalibrator and drops the verification calibrator before it rebuilds.